When a second build manager starts watching the inbox while the first is still building a request (for instance because the VB program itself launches one), the newcomer cannot tell that request from one whose build manager died. It answers "Your request was interrupted.", and the first watcher, finding the request already answered, sends nothing. The requester gets a false failure notice and never gets the build result. A request that a live watcher is serving should be left to that watcher, so the only reply is the real outcome. A request whose build manager was killed should still be answered once as interrupted, even when the VB program it started keeps running.

Right now the only sign that a request is being served is its state in the store: an unread, flagged message within the size limit with a "build request" subject. AnswerInterrupted treats every such message as left over from a dead run. It calls MarkAnswered and sends the interrupted reply. Handle marks the request answered before its own reply goes, and when MarkAnswered fails it logs "was answered by another watcher" and stays silent. So two live watchers never send two replies, but the requester gets the wrong one. The existing test AWatcherStartingDuringARequestLeavesItOneReply enshrines that outcome.

The cause is that "flagged" records that a request was taken, not that somebody still holds it. I need a mark that lasts only as long as its holder lives. The mail layer now provides one. The first let of FlagStatus 2 on an item takes the store's Hold on the message, and the item keeps that hold for as long as it lives. A second item trying the same let gets error 70, PermissionDenied. TakenByAnother therefore has to accept PermissionDenied alongside FileNotFound. AnswerInterrupted has to Take the item itself before MarkAnswered, so that a request held by a live watcher is skipped and only an orphaned one is answered.

One alternative would be a timestamp or a heartbeat written next to the flag. That would need a timeout, and it still guesses whether the holder is alive. A hold tied to the process, and to the item's lifetime, answers that question directly. If the process is killed, the hold goes with it.

The edge case I worry about is the VB program that the killed build manager started. If the hold were inherited by that child, the orphaned request would look held forever and would never get its interrupted reply. That is why the killed-manager window test becomes table-driven. In one case the VB script just kills its parent. In the other it writes its pid to a file, kills its parent, and then execs a long sleep. In both cases two later watch runs must produce exactly one reply, "Your request was interrupted.", and leave no request unread. An Ended guard kills the lingering pid with SIGKILL at scope exit, which is why sys/types.h and csignal are now included. Each case clears the Outbox first so the count applies per case.

The in-process test becomes AWatcherStartingDuringARequestLeavesItToItsServer. It expects the one message sent to be "Plindor GET succeeded." and the nested watcher's host log to stay empty. The serving log should end with "answered: Plindor GET succeeded.", the request should be read, and it should no longer be flagged. That last check shows the serving watcher clears the flag when it finishes.

The new window test, ABuildManagerStartingDuringABuildLeavesTheRequestToIt, checks the real-process version. The VB script runs a second build manager in the work directory with the same watch arguments, sends its output to a file, and then execs the real VB6IDE_PROGRAM. It checks:
- the first run exits with 0;
- the nested manager actually ran, since its output file exists;
- the Outbox holds exactly one reply, "Your Build was successfull.", with one attachment;
- the request ends up read and not flagged.

On failure it prints the nested manager's output.